The OUTPUT command on the main window only shows a message that the formatted-output window is not available in this version. Users need it to open that window for the open database, and the window must be able to save the whole open database as backup text to a file.

At present out_command checks that a database is open, raising NO_DATABASE under "OUTPUT" if not, and then calls window_not_available. The cause is that the main window owns no formatted-output state at all. I will keep a TFormatState member next to the TDataBase and expose it through FormatState(). Keeping it on the window rather than building it inside each command means its settings probably carry over between openings. out_command will then call show_format_dialog on it. The open-database check stays first, so with no database the user still gets the error rather than the dialog.

The output window also has to write backups. Rather than reach into the database itself, it will go through a new main-window method, WriteBackup, which passes the database, parent and file name to write_backup from backup.h. The implementation file then includes backup.h and no longer includes guiseam.h. The main-window test should check that clicking PushButton_5 records one "format" seam event and no message. It should also check that WriteBackup produces a file that begins with "UNITS JOULES KILO" and contains "Ca+2". The app-level test that expects OUTPUT to say it is not available needs a look against this new behaviour.